When the frame rate option "r" gets an NTSC rate written as a decimal, such as "29.97" or "23.976", the output's rate comes out as whatever the text parses to. These texts should instead mean the exact NTSC fractions (30000/1001 and so on). Then timestamps and durations don't drift, and devices that check the rate accept the files.

Today the "r" handler in SetOption passes any non-empty value straight to av_parse_video_rate. If that fails it refuses with "Incorrect frame rate"; otherwise it stores the result in Settings.r. I can't be sure a decimal like "29.97" comes back as 30000/1001 and not as some other fraction near 29.97. Profiles and users almost always write these NTSC values as decimals, so a drifting rational would probably skew frame timing. The profile-side rate parsing elsewhere already treats the NTSC texts as their exact fractions, and the engine should agree with it.

I match the usual decimal spellings first: 29.97, 23.976, 14.985, 59.94, 11.988 and 47.952. Each maps to its N×1000/1001 fraction. Only exact string matches count, so "29.970" or "30000/1001" still go through the general parser, and unknown text still gets refused. Tests should set "r" to each listed text and check the stored rational. They should also check that "25" and the explicit fraction behave as before.